When a page's pattern search runs past its matching budget, the site check and board report still call the page fine if a few items came out. That hides a broken or hostile layout. Such a page should be reported as a layout failure, with wording that says matching went beyond its limit.

Today Verdict returns Ok as soon as itemsCut is above zero, whatever the transfer says. Then it falls back to the transfer's end and finally the page itself. PageOutcome has no way to say that the regex matching stopped early because the page's budget ran out. A partial cut therefore looks like a success. I add a matchesCut flag next to saysNoResults, and I make Verdict check it before the items count, so the page is Layout whatever it found. I update the header comment to say so. I considered treating a cut search like a capped transfer that may still hold rows, but a stopped search means the rows themselves can't be trusted.

The callers that parse a page have to carry the budget's matchesCut into the outcome: AskBoard, RunBoard and BoardOutcomeLine. FailureWords needs its own Layout wording for the cut case. The board line keeps showing its film count and adds that wording. A test should pin down that matchesCut with items above zero gives Layout, and that without it the old order still holds.